When the online probe finishes while the user signs out or resets local data, it can still write the last-online time into the freshly cleared database. The result is stale account data that survives the reset. A probe that straddles a reset should leave the cleared state untouched.

Today probe_cloud builds a cloud client and checks the endpoint. It awaits the network probe, sets app->online, and, when online, writes kLastOnlineAt with db::set_setting. Nothing stops that write from landing after a reset_local_data has run in the meantime, so a value from before the reset appears in the cleared tables. The other commands that write after a network round trip have the same problem, and I am fencing them the same way. At the start I read the reset counter with account::reset_count_outside_resets, which waits out any reset in progress. Just before the write I take a pass through the door with enter_unless_reset(app, seen).

I prefer this to re-checking a flag. Holding the pass over the write closes the window between the check and the write. The in-memory app->online assignment stays as it is. The existing catch around set_setting keeps the probe from failing if the write itself fails. What happens when enter_unless_reset finds the count has changed, and how callers of probe_cloud handle that, still needs a look. A test should start a probe, run a reset before the probe answers, and assert that kLastOnlineAt is absent afterward.